The "day" picture tests save screenshots of the main window and of dialogs for people to look at, but nothing checks what a person would notice wrong in them. Text that does not fit, a control outside its window or a missing title goes unreported. These problems should make the test fail.

Today both Picture overloads in this fixture only pump events and save a grab. The main-window overload uses widget->grab() on the frame's widget, and the dialog overload uses DialogDriver::Grab. The saved PNG is the whole result. Layout faults that only show up in a given language, such as clipped labels, controls spilling past the window edge or an empty caption, pass silently. Someone would have to open every picture to catch them.

The other picture helpers across the tests are gaining a call to uitest::ExpectReadable with each grab, passing the window and a name. I'll do the same here so every picture is checked alike. For the main window I pass world.FrameHwnd(), and for dialogs I pass the HWND itself. The file path serves as the label, so a failure points at the picture to open. The check runs even if the save fails, which still reports something useful. A failing language variant should now name its picture in the failure output.